When hovering a city, the sentence tells its date, time and sun times, but says nothing about a coming change of offset (summer or winter time). Only the first city of a zone shows the change sign. Every city of the zone, and a found city, should say the coming change in its hover sentence. Where room is short, the sentence should give up the sun before the change, since the change matters more to someone planning.

Right now hoverSentence builds the rest of the sentence and, when row.sun is empty, returns just that with a full stop and no shorter forms. Otherwise it returns the sentence with the full sun, and as shorter forms the one with sunShort (only if it differs) and then the bare sentence. The row will carry changeSentence and changeSentenceShort, filled by markChangesComing for every shown city of the zone and by markFoundCityChange for the found city. Adding a third branch for them would tangle the code, so I build every form through one helper that joins the non-empty parts with " ; ". The forms run from the whole sentence down: full sun and change, short sun and change, change alone, short change alone, then neither.

Since empty parts are skipped, several forms can collapse into one, for example when there is no sun, no change, or the short text equals the full one. removeDuplicates handles that. The first form is the whole sentence and the rest are the fallbacks, and the list is never empty. A test should pin down the order, and that a row with neither sun nor change yields one sentence and no shorter forms. The header comment needs the same update.